Wiring menu actions and buttons to program handlers is written out separately in each wiring file, each copy slightly different. The document commands and the editing wiring should connect actions and buttons one shared way, so all wiring behaves the same and new commands are simple to add.

In the document commands, the `menu` lambda looks up an action, asserts it, and connects `triggered` to a lambda that calls a plain function pointer `void (*)(Program&)`. The `button` lambda connects `clicked` the same way. The editing wiring has its own file-local `onAction`, `onButton` and `onRightPress`, which take a `std::function` handler. That is the same logic twice, with different handler types. Because the editing versions already take a `std::function` and work from `p.window`, they are the better base. I move them into a shared app-level header and have both places use that.

The document file keeps its short `menu` and `button` lambdas but forwards to the shared helpers. The editing file drops its local definitions in favour of using-declarations, so its call sites stay as they are. Plain functions such as `savePage` still convert to the handler type. The assert on a missing action should carry over into the shared `onAction`. The new header has to pull in `platform::PictureButton` for `rightPressed`. A test should check that triggering a menu action or clicking a button still runs its handler exactly once.